The save dialog for exports opens in the program's own folder when no bank file has been used yet, and that folder may be read-only, so saving there can fail. It should open in the user's data folder instead. Separately, the export header still declares a bookmark-lines helper that only the tests need; that should go.

Today ExportInitialDir returns the last bank file's folder, else the program's folder. On an install where the program directory can't be written, a first export offered there fails or confuses the user, so the fallback should become the user's data folder. The header comment has to say so, and the implementation needs matching work. I still need to check which helper gives the data folder on each platform.

BookmarkFileLines rebuilt the bookmark file in memory from BookmarkHeadLines and WriteBookmarkBody. That duplicates what BeginBookmarkExport and WriteBookmarkEntries do. Tests that used it should instead go through the real export steps. The test fixture can write Bookmark.htm, read back its lines, and take the link count from ExportCount. That way the tests pin the real output. I'll move the facts the removed comment gave onto BeginBookmarkExport: the file is UTF-8 and says so in its head, links are sorted, and names are trimmed. The tests should check the charset declaration, the sorted order, the trimmed names, and that the reported count matches the links written.